The test for the DTMF decoder init dialog's spin edit only types text with simulated key clicks. Text that arrives by pasting or by an input method commit is never tried, so a filter that only works on keystrokes would slip through. Each of its cases should state whether the text is typed, pasted or composed. The filter should be checked on each path: only hex digits are kept, they are upper-cased, and at most four are taken. The stepping cases should still pass as before.

Today editKeys sets the starting text on the CSpinEdit, pushes the typed string through QTest::keyClicks, then steps when a step is given and compares Text(). The rows split the rules into small cases: "1g" shows "1", "-2" shows "2", "fe" shows "FE", and "123456" is cut to "1234". All of them use keystrokes only. A validator or key filter that handles key presses but lets a paste or an IME commit through would still pass every row. The same hole exists in the other dialog tests, which now share an EnterText helper taking an Input of Keys, Paste or InputMethod. I want this test on that helper too.

I add a "how" column of type Input between "text" and "typed", and I merge the filter rows so each one tests a different path. Typing "1g-fe" should give "1FE". Pasting "zq-" into "12" should leave "12". Composing "ab12345" should give "AB12", which checks the four-character limit and upper-casing through an input method. The three stepping rows stay as Keys with empty input, so ffff wraps up to 0, 0 wraps down to ffff, and 9 goes to a.

Pasting and input-method delivery most likely need a real focused widget. Clipboard paste goes through the focused edit, and IME events target the focus object. So the dialog must be shown, the test waits for it with qWaitForWindowActive, and focus goes to the edit before SetText. I am guessing at how EnterText delivers each path; I still need to check its header, which the DTMF dialog test includes from app_test_support.h. This test probably needs the same include and a metatype for Input, and I need to check that the pasted row's starting "12" is not first selected and replaced.